When a table is shown sorted by a header click and rows are then inserted, deleted or appended, the sorted view does not take them in. The new rows do not appear in sorted place, and removed rows still sit in the view. The view should be sorted again by the same keys and keep pointing at the row the user just worked on, so the sorted display stays true to the table.

Today, after a header sort, `first->sortindex` and `clusterinfo3` hold one entry per row as they stood when the sort ran. MXEDIT recounts the lines and clamps `row`, but nothing touches the row index. An insert or delete therefore leaves the index stale. To fix it I rebuild the index when a sort is active, meaning `sortindex` is not empty. I drop both vectors, then call ALLOCATEMXSORTINDEX and ALLOCATEMXCLUSTERINFO(mxmaxkeys) so the index covers every row again. Then I call SORTSTMT over `mxcur->nrows`, but only if some entry of `clusterinfo1` is nonzero. The keys stay as they were, and any filter is dropped. Patching the old permutation by hand would be fragile, and re-sorting reuses the existing path.

The `row` MXEDIT passes in is a stored row. With `show` set, I look it up in the new `sortindex` and turn it into the 1-based display position. MXEDIT sets `show` for an insert, an undone delete and an append. These are the cases where a row appears that the cursor should follow. If there is no sort or no current table, the function returns without doing anything. A test should insert a row on an ascending view and check three things: the blank row shows first, `row` becomes 1, and the key stays ascending. Deleting that stored row should bring back the original order.